The text-file class can still open files for writing in two older ways, Output and Append. These open whatever the path names directly and create or extend the file there. Only Replace writes with the care the program wants: it removes an old file or link first and creates the new file only if nothing took its place. Having two looser ways beside it invites callers to use them. Writing should offer only Replace, and reading only Input, a whole read through the program folder. Every test that writes, including the full-disk one, should keep passing on that basis.

Today `TextFile::open` sends Replace to `openReplacing`, handles Input through `openProgramFileStream`, and sends Output and Append to `openStream`. That function calls `fileCalls().open` with either truncate or append flags and wraps the descriptor with `fileStream` using "wb" or "ab". `write` accepts only `Mode::Output`, so a Replace-opened file works only because `openReplacing` sets `mode_` to Output afterwards. I am dropping Output and Append from the enum and deleting `openStream`. After that, `open` has two paths: Replace returns early, and everything else is the Input read. `openReplacing` records `Mode::Replace`, `write` requires Replace, and `fileStream` no longer needs a mode string because there is only one way to write. The header comment should describe Input as well as Replace.

I could keep Append for the log. But the log test only uses Append to make a file that later can't be written, and Replace serves that just as well. Keeping a second write path would mean keeping its separate error handling too. The rest of the project still needs a search for other uses of Output and Append so that they move to Replace.

In this test file, the line-writing test uses Replace and loses its appended "more" section, since appending no longer exists. It still pins down the CRLF endings, every byte from 0 to 255 including the NUL, the empty line, and reading it all back to eof. The opening-errors test switches to Replace: a missing folder still gives `err::PathAccess`, and reading a written file still gives 54.

The full-disk test can't keep using "/dev/full". Replace would first try to remove whatever that path names, which is not what the test means, and the device exists only on some systems anyway. Instead it opens an ordinary file in the temp folder, writes a line, and then sets up a `FileFaults` that injects ENOSPC as an error, counting from call 1, with the flag set to true and no name filter. It does this just before `close()`, so the flush at close meets a full disk, and the test still expects error 75. I need to check in the fault helper that the true flag makes the failure keep happening, so that every write during close fails and not just the first one.